When a register code is written twice in one section of a device description, the loader reports it as a fault, even though the later register simply stands and nothing is lost. This makes harmless repetition look like a broken description. It should be shown as a remark on the console, kept apart from real faults. Only the first few such remarks should be named one by one, with the rest given as a count.

Today parseCommand sends a repeated code through reportEntry, so it arrives on errorHandler like any refused or altered entry. The later register still replaces the earlier one, so calling it a fault is wrong in kind. I'll give xmlReader a separate signal, noted, and a noteEntry helper with its own counter, notedEntries. The counter is reset beside reportedEntries in both parse functions. reportUnnamedEntries emits the remaining count, capped by the same namedEntries limit. I'm keeping a separate counter rather than reusing reportedEntries so that notes never use up the named slots for faults, or the other way round. MainWindow has to connect noted to writeToConsole, or the notes go nowhere.

In this test helper, the ReaderRecorder has to listen to noted. It records each note as a "note: " event and also keeps it in a notes list, and clear() empties that list too. The existing table tests then expect the duplicate-code rows as "note: …" events instead of errors. A new test should write one code 31 times and pin several things down. There should be no errors and 21 notes, the first naming line 7 against line 6 and the last giving the count of 10. One command should remain, with the last divider, and a single successful end.